The engine wipes secret temporaries (cipher blocks, scratch buffers, single words and bytes) with explicit wipe calls at the end of a function. If a library call fails and the function returns early, or a step throws, those calls never run and the secret stays in memory. Only digest-sized secrets have a guard that wipes them when they leave scope. Any plain secret value should be wiped on every way out of its scope, and tests should show that this happens on a normal end, an early return and an exception, and that nothing beyond the given objects is touched.

Today the primitives header has `Wipe(void*, size)`, which zeroes memory in a way the compiler cannot drop, and `SecretDigest`, which wipes a digest-sized value when it goes out of scope. Nothing similar covers the other shapes of secret the engine keeps in locals: a `Block`, a fixed byte array, a `uint64_t`, a single byte. Code that holds those has to call `Wipe` by hand. A manual call at the bottom of a function is skipped by every `return false` after a failed library call and by every exception.

I could add more structs like `SecretDigest`, one per shape, but that means a new type for each buffer, and callers would have to change their declarations. Instead I am adding a small variadic RAII guard in the header. Its constructor takes references to existing objects and records each address with `sizeof`, and its destructor wipes each one. The variables keep their normal declarations and one line in the function guards all of them. A `static_assert` on `std::is_trivially_copyable_v` keeps it to plain bytes, so nobody can zero an object that owns heap memory or has invariants. Copying is deleted so a guard and a copy of it never wipe the same memory.

The edge cases are about exact extent. Arrays must be wiped as a whole: passing `uint8_t[300]` by reference keeps the array type, so `sizeof` covers all 300 bytes and does not decay to a pointer. A guard on one member must stop at that member's size and leave its neighbours alone. Destruction has to happen during stack unwinding too, which a destructor gives for free.

In this test file I am adding a `Secrets` struct that holds one of each shape, a `Fill` that puts distinct non-zero patterns in them and an `AllZero` check. Two helper functions hold one guard over everything: one either returns early or flips a byte and runs to the end, the other throws `std::runtime_error`. The first test drives all three exits and expects every byte to be zero afterwards. The second guards only `word` in an inner scope and checks that `word` becomes zero while `byte` keeps 0x5A and the last buffer byte keeps 0xCD, which pins the size boundary. The file needs the Polyval header, probably for `Block`, plus `<iterator>` for `std::begin`/`std::end` and `<stdexcept>`.

Once the guard is in, the engine functions that wipe temporaries by hand still need a look, so they can move to it where an early return could skip the wipe.